Every particle currently allocates its segment array from the heap when it starts, shrinks it when its record closes, and frees it when it ends. On rainy days particles start very often, so this means constant heap traffic and an out-of-memory path that drops runs. Particle start and finish should allocate nothing, and segment memory should be bounded by the pool.

Right now allocate_particle mallocs room for kMaxParticleLines segments and then frees any stale pointer left on the entry. close_record reallocs each waiting particle down to line_count, using at least 1, and throws FatalError("Fehler bei Shrink Memory") if that fails. free_particle frees the array, and the DecodeContext destructor frees whatever is still held. So every particle costs a malloc, a realloc and a free. Since the pool has a fixed kPoolSize entries anyway, I will give DecodeContext one segment_store array of kPoolSize * kMaxParticleLines segments. Entry i gets its own fixed slice, so allocation becomes pointer arithmetic and the only reason allocate_particle returns null is a full pool.

The shrink in close_record goes away. It only saved memory that is now reserved up front, so moving to the wait queue just sets owner. The destructor and the fatal_error include also go. The Particle comments need to say that the array is a share of the store and that segments is null while the entry is free. A test should pin down that entry i's segments point at its slice, that this stays the same across free and reallocate, that a particle keeps its segments after close_record, and that a full pool still drops the run.